The tracker panel keeps its own copies of things other parts of the plug-in also keep: private numbers for the shared message list (bad format, must be above zero, select an object), its own loop over every layer, and its own helper for enabling groups of panel items. The scale assistant and the legacy-tag converter each hold near-identical copies. When one copy is fixed or a message index moves, the others drift. The tracker should use the single shared definitions for these alerts, layer walking and item enabling, and show the same messages and behaviour it does today.

Today the tracker panel declares kBadFormatMessage as 18, kNotAboveZeroMessage as 21 and kSelectObjectsMessage as 22, all indices into message list 17000, and passes them to ShowCoreMessage from the transform, repeat and area paths. WalkEveryLayer counts layers with sAILayer->CountLayers, fetches each with GetNthLayer, takes its first art and applies ApplyCADtrackerTransformation with the two matrices, stopping at the first error. The move setup and the window update and reset code enable item groups through EnableTrackerItems. The scale assistant has the same index 22 under another name, its own single-item Enable and its own ForEachLayer. The legacy-tag converter has a third ForEachLayer.

The cause is simple duplication. Nothing ties the tracker's 18, 21 and 22 to the assistant's 22. A shared header is the natural home for the message indices, so I will take the general alerts from there: kUnreadableValueMessage, kGreaterThanZeroMessage and kSelectObjectsMessage. The kSelectObjectsMessage name stays at its call in ScaleToArea, but its value now comes from the shared header. kNothingToScaleMessage at 78 and kTooManyCopiesMessage at 79 stay local, because only the tracker uses them. Before I rely on the shared names I have to confirm that they resolve to the same entries, 18, 21 and 22, in the same list. If they do not, the user sees different text and no compiler will complain.

For the layer walk I will call the shared ForEachLayer with a lambda that gets the first art of the layer and returns the result of ApplyCADtrackerTransformation. An error from the lambda still ends the walk, as the early return does now. The two local copies being replaced differ, though. The assistant's copy skips guide layers through IsGuideLayer, and the converter's copy visits every layer. WalkEveryLayer currently visits every layer, guides included. I need to check which behaviour the shared version has. If it skips guides, then grid and ruler layers no longer get the tracker transformation. That is probably what a user expects, but it is a behaviour change and I should decide it on purpose, not pick it up by accident. The alternative of keeping a private loop here would keep exactly the drift this work removes, so I would rather settle the shared semantics.

EnableTrackerItems becomes the shared EnableItems, which takes a dialog, a list of item ids and a flag. Because it accepts a list, the assistant can also merge its two separate enables for kAssistantScaleType and kAssistantReference into one call. The call sites here only change the function name. The kMoveButton call keeps its condition, accepted or offset.

Other places follow. The new includes are the alerts and art-tree headers, plus the numeric fields header, which probably supplies the field-reading or message pieces. The old EnableTrackerItems definition, probably in the tracker's panel-items code, can go once nothing calls it. The tracker's read-out file also stops using the raw 17403 and 17404 caption words. The assistant's RefuseField now routes through a shared input-refusal helper and returns false.

A test should enter an unparsable X, width or spacing and check that the same "format not correct" text appears. It should set width or height to zero, and the area to zero or a negative number, and check the "greater than zero" text. It should run the area transform with nothing selected and get the "select an object" text. For the layer walk it should use a document with several layers, locked ones and a guide layer among them, and confirm which layers get transformed and that an error from one layer stops the rest.